The state hash used to compare or verify stage simulation state does not cover everything a character now carries. Two states can hash the same and still diverge on a later frame. This happens when they differ in a flow command's count, velocity, arrival, accumulators or turn. It also happens when they differ in a character's fixed facing, a pending wall bounce, a screen lock and its point, the last blocked side, or which characters target it. The hash should cover all of that state.

HashFlows currently writes one integer per command run: -1 if it is done, otherwise m_nRemaining. HashChara writes only three flag bits: in range, present and was present. Meanwhile cChara has gained m_nBlockSide, m_bWallBounce, m_bScreenLock with m_dLockX/Y, and the m_anTargetedBy list. The contact code sets m_nBlockSide and m_bWallBounce. UpdateScreenBox snaps the box back to the lock point. Because these fields change later frames, leaving them out lets diverging states collide. I will extend the packed flag word with bits 3 to 5 for m_bFixedFacing, m_bWallBounce and m_bScreenLock rather than hashing each bool on its own, so the existing layout stays compact. I will add m_nBlockSide as an I32, since its default of -1 is a meaningful value. I will hash the lock point as reals. For m_anTargetedBy I will write the size before the ids, so lists of different lengths cannot run into the fields that follow. Per command I will add m_nCount, the five doubles and m_nTurn.

I leave m_nBounceChara and m_dBounceCharaX out for now; that choice probably needs a second look. The order of m_anTargetedBy matters to the hash. RemoveChara erases ids from it, but I still need to confirm that insertion order is deterministic. A test should build two states that differ only in each new field and check that their hashes differ.